When the simulator plays a meet on a pseudo-terminal at speed 0, it starts writing before any program has opened the line. A capture program that empties its input while setting the line up (as pyserial does with TCSAFLUSH) then throws away the start of the meet. The longer the reader takes to arrive, the more it loses. The simulator should hold back until a reader is on the line, so that a reader arriving late and flushing still receives every byte. The pty tests also need to follow the new rules-based capture reader and the named noise levels.

Today `RunSimulator` with `--pty --speed 0` writes to the master as fast as the line drains. The pseudo-terminal, though, holds bytes even when no one has the slave open. A late reader opens the slave behind the `comN` link and calls `tcsetattr` with `TCSAFLUSH`, which discards whatever is already queued. Those are the meet's first bytes. The row-for-row pty tests miss this because `CaptureFromPort` and the `TermiosSerialPort` it polls probably do not flush on open, so nothing exercises the flushing kind of reader.

A fixed delay before writing would not fix it. The reader can come at any time after the link appears, and "however long it took to come" is the point. Asking every reader not to flush is also no answer, because real tools do flush. The writer itself has to wait until a reader has opened the slave and only then start pacing the bytes out. I still need to check how the simulator can tell that the slave has been opened, and whether the poll it uses can still be cut short by the stop callback that the tests pass as `[] { return false; }`.

I want a new test, `WaitsForAReaderSoThatOneThatFlushesAsItOpensLosesNothing`, that pins this down on a link of its own (com9). It waits up to five seconds for the symlink, then a further 300 ms, which is long enough for a writer that does not wait to fill the line. It then opens the target non-blocking with `O_RDWR | O_NOCTTY`, applies `cfmakeraw`, and calls `TCSAFLUSH`. After that it polls and reads until it holds as many bytes as `GenerateMeet({2, 2})` produces, or ten seconds pass. It compares both the size and the content, and the failure message says the first bytes were lost to the flush. The meet has to be more than 20000 bytes, which the test asserts. That is more than the line holds, so even a writer that blocks on a full line would already have lost bytes to the flush.

The existing tests move to the capture reader that applies the capture's rules. `testing::CapturedRows` with `Receive` becomes `testing::RulesReader` with `Read`, and the `CaptureFromPort` comment says the rows are the ones the rules read. The parity test now uses the noise levels: `--noise=harsh` on the command line and `LineNoise::Harsh` in the matching `GenerateMeet` call. The other suites are moving off the boolean the same way, so the old `true` no longer compiles.

The playback test shrinks its meet from `{11, 6}` to `{3, 2}`. The `Pacing` value, whose second figure matched the meet's seed, follows it to 3. The assertion that the bytes exceed 20000 stays, so the writer still has to wait on a full line. I expect the 20000-byte bound to still hold for that seed and event count, and the assertion will report it if it does not.

Edge cases matter here. The reader in the new test opens `O_NONBLOCK`, so the simulator's wait must not depend on the reader blocking. `simulator.join()` must come back once everything is read, which means the run has to finish cleanly even though the reader never closes early. The simulator's cleanup of the link, which the earlier test already checks, must still run after the wait. That file also needs `<termios.h>` for `termios`, `cfmakeraw` and `tcsetattr`.